On the Sites mode page the left pane and the right editing area do not start at sensible proportions, and the "…" button next to the log file field on the General tab has no steady, compact width. The page should open with a balanced layout and a tidy log button.

In the TSitesModePage constructor the splitter gets stretch factors of 0 for the left pane and 1 for the right, and its children cannot collapse. No initial sizes are set, though. That means the first split is probably left to the widgets' size hints, which can leave the list pane too narrow or too wide. Stretch factors only decide how extra space is handed out on resize. They do not set a starting split. So I'll call setSizes with 220 and 780. Qt treats these as proportions and scales them to the real width, and the stretch factors still take over once the window resizes. The splitter likely needs to stay at these defaults unless any saved splitter state is restored somewhere else, which I still need to check.

In BuildGeneralTab, log_button is a QToolButton showing "…" with an instant-popup menu. Its width comes from the style, and the menu indicator can make it wider or uneven. Fixing its width at 36 keeps it compact and predictable next to the log path field. A quick visual check should confirm the ellipsis and menu arrow still fit.